Saving the file settings before any options file exists writes the first-run content piece by piece: the default server position, the general settings, then the file settings. Each piece is a separate rewrite of the file. An interruption or a concurrent save can leave a partial options file. A first save should produce the complete file in a single replace.

Today saveFileSettings asks app.optionsFileExists(). If the file is missing, it calls savedefaultcontext(folder) and savegeneralsettingcontext(folder), then savesettingfilesettingcontext(folder). savegeneralsettingcontext and savesettingfilesettingcontext each open their own writer, and savedefaultcontext writes its key directly. Each changed key goes through updatexmlconfigfilefromxmlentry, so one first save means many rewrites of the file. The existence check is also made apart from the writes, so another save can probably slip in between. The plan is to open one storage::OptionsEdit on the program folder. It takes the lock, records whether the file existed, and holds the text. I ask options.existed() instead of the app's own check, pass that same edit to the three savers through their new overloads, and commit once at the end.

saveGeneralSettings has the same shape and needs the same treatment. savedefaultcontext needs an overload that takes the edit. Commit must still create the file when nothing differs. A test should check that a first save yields the full content, and that a later save writes only the file settings.